Two places in the mode service each set up their own display-configuration transaction by hand: public mode switches and private switches by mode number. Both run begin, configure, complete permanently, and cancel if the configure step or the completion fails. The two copies are nearly word for word the same, and a fix to one can easily miss the other. I want a single definition of how a mode switch is wrapped in a transaction, used by both. Behaviour must not change: failures still return false and leave no transaction open or half-applied.

Right now applyPublicMode and ModeService::setModeByNumber each hold their own copy of the transaction. Each calls CGBeginDisplayConfiguration and returns false if that fails or yields a zero config. It then runs its configure call. For applyPublicMode that is CGConfigureDisplayWithDisplayMode with an empty cf::Value for options. For setModeByNumber it is the bridge's cgsConfigureDisplayMode. If configure fails, the function cancels and returns false. It then completes with kCGConfigurePermanently and returns true on success, or cancels and returns false. The only difference between the two is the configure call, and only setModeByNumber explains why a failed completion has to be cancelled.

I'll pull the shared sequence into a small template in the anonymous namespace, switchInTransaction. It takes a callable that gets the open config and returns the error code. The two callers then pass lambdas that capture by reference. A template keeps the call inline and needs no std::function. That matters little here, but it matches how the rest of this round of work is going, where runAsFuture takes a generic start callable. Adding a bool or an enum to applyPublicMode to pick which configure call to make would mix the public and private paths. A callable keeps them apart. The comment about a failed completion leaving its transaction open moves onto the helper, so it covers both paths.

Edge cases stay the same. setModeByNumber still returns false before opening any transaction when cgsConfigureDisplayMode is missing. That check has to stay outside the helper so no config gets begun and then cancelled for nothing. The lambda captures the bridge reference `b`, and it only runs inside the call, so the reference stays valid. Tests, probably on the simulated world fixtures, should pin down the same behaviour on both paths. A failed begin returns false. A failed configure cancels and returns false. A failed completion cancels and returns false with the mode unchanged. Success applies the mode permanently.